A playlist's entries can currently only be summarised: there is a total duration per playlist id, but no way to get the entries themselves with their titles and song ids. Callers need the ordered list, including entries whose song no longer exists, and a total computed from that already-loaded list.

Today `PlaylistEntries::totalTime(playlistId)` adds up the durations of the playlist's songs that have one, and `timeText` formats hundredths of a second as hours:minutes:seconds. Hours may exceed 24. Anything that wants to show the entries themselves must query separately, so the list and the total could disagree. I'll add a loader that returns the playlist's entries in order, each carrying at least a `songId` and `title`, plus a `totalTime` overload that sums over those loaded entries. Computing the total from the same data the view shows avoids a second query and keeps the two consistent. I'll keep the id-based version so existing callers don't change.

The awkward case is an entry pointing to a song that no longer exists. It must still appear, keeping its `songId` with an empty title, and add nothing to the total. That probably means an outer join rather than an inner one. The test fixture's playlist 1 should give five entries. Index 1 should have title "Song 2". Index 4 should be the dangling entry with `songId` 99 and an empty title. The total from the list should match the id-based total.